The directory-page reader takes a radar file from any link on the page's server whose last segment looks like a radar file name, even when the link points into another folder through "../", an escaped "/", or some other path. It also gives the same file twice when the page links it twice. Only files of the page's own folder should be given, and each name only once, so that listings are neither polluted nor duplicated.

At present DirPageFiles keeps a link when it holds a "/", is on the page's server (checkServer_, taken from an absolute LocationURL), names a radar file with a real date in its last segment, and is not stamped after notAfter_. Nothing looks at the path before that last segment, so a link such as "../other/file" or one with an escaped "/" is taken as a file of this directory. Previous() also returns every matching link, so a page that repeats a link yields a duplicate. I plan to compute the folder path once, with checkServer_, as a folder_ string ending in "/". A link is then kept only if its path, as sent and not decoded, is exactly folder_ followed by the file name. Comparing the raw path is what rejects "../" and "%2F" without any need to normalise.

For duplicates I want a QSet of names already given. The walk is newest first, so the first occurrence wins. The set grows only with the files taken, which keeps to the promise that only those are held. Tests should cover a "../" link, an escaped-slash link, a sibling folder, the same file linked twice, and a plain in-folder link that is still taken. The constructor and Previous() need to change as well.